A companion library is checked against the trust manifest in one step and loaded by path in a separate step, so the file that gets loaded is not necessarily the one that was checked. A file that is cut short can also reach the loader. Checking and loading should act on the same file content, and a truncated file should be refused rather than loaded. Callers should still be able to tell an untrusted file from one that is trusted but cannot be loaded.

Today `VerifyLibrary` reads the file by path through an ifstream, hashes it, and compares the digest with the manifest entry. `LoadLibrary` then opens the same path again. Anything that replaces the file at that path between the two calls gets loaded unchecked. Keeping two functions and asking callers to call them in order cannot close that gap. So I am replacing both with one entry point that opens the file once, hashes that descriptor, checks the ELF headers against the file size, and loads from the same descriptor. It returns a handle plus a status: loaded, untrusted, or not loadable. If the checked file was unlinked or rewritten in place, the load gives untrusted. Manifest lookup needs a directory part, so a path with no slash now gives no recorded digest. The old code used ".".

Every caller has to move over. `FindVerifyLoad` maps untrusted to `kFileNotFound` and not-loadable to its own code. `OpenLanguageModule` does the same with `kLanguageUnavailable`. The broker root and the broker session only test whether the handle is null. The tests that loaded from `SONDREL_OUTPUT_DIR` without any check now go through verification, so the build probably has to write a manifest there; that still needs a look. Tests should cover a digest mismatch, a missing manifest entry, a truncated ELF file coming back as not loadable, and a file swapped in after the open never being the one loaded.